The table-driven tests for the window scale fit and the initial scale factor are longer than they need to be. Each declares its own case struct, and the window-scale loop checks factor, origin and size as separate expectations under a scoped trace, so one wrong row can print several failures. I want both tables to read as compact rows of plain values, with each row checked in a single comparison whose failure message names the window size. The cases and the expected results must stay exactly as they are, so that coverage does not change.

Today both tests follow the same pattern. Each declares a local `Case` struct, fills a `std::vector<Case>`, and loops over it reading `c.window_w`, `c.factor` and so on. In the window-scale test, the loop opens a `SCOPED_TRACE` with the window size and then makes three `EXPECT_EQ`s: factor, origin, and a two-element array of width and height against `kW * c.factor` and `kH * c.factor`. A single bad row can therefore produce up to three failures, each carrying the trace. The struct definitions also cost lines of their own on top of the tables they describe.

My plan is to drop the structs and write each table as a plain array of `std::tuple`, taking the fields apart with structured bindings in the loop header. That way the field names sit right where they are used. A named struct plus a plain array would also work, but it keeps the boilerplate I want gone. The rows are already brace lists such as `{648, 702, 1, {0, 0}}`, so they should initialise tuple elements unchanged. The tuple element constructor is non-explicit for these types, and the inner `{0, 0}` still builds a `Point`. The `float` dpi column keeps its `f` literals. This needs `<tuple>`. I will leave `<vector>` in place, since it is probably still used elsewhere in the file, but that needs a look.

For the window-scale check, I will fold everything into one `std::array` comparison: factor, `origin().x`, `origin().y`, width and height against factor, `origin.x`, `origin.y`, `kW * factor` and `kH * factor`. The failure message streams `w << "x" << h`, which replaces the scoped trace. Comparing the origin by components means the check no longer depends on `Point` equality or on how gtest prints a `Point`. A failure then shows five plain integers side by side, which makes the wrong field obvious. The `initial_factor` loop stays a single `EXPECT_EQ`. It binds by value because the elements are small, and it keeps the same message of width, height and dpi.

Edge cases carry over unchanged because the rows themselves do not change. These include the zero-by-zero window, the window one pixel short of twice the size, windows smaller than the screen, and the negative dpi row. The later part of the window-scale test, which checks the small window's mapping of pixels past its edge, does not depend on the table and stays as it is.

There is no behaviour change to test. What the tests must still pin down, row for row, is the same thing as before. That is the largest whole factor that fits, the centred origin, and the scaled size for each window, plus the density-driven initial factor for each desktop. After the rewrite, every row should pass exactly as it does now, and any row that breaks should produce one failure labelled with its size.